The history buttons do not look like the other page buttons. When toggled on or disabled, the label should use the on/off text colour and dim when disabled. Long labels should also fit inside the button instead of being cut off, so the row reads consistently.

HistoryButton currently overrides only getTooltip, so painting is left entirely to the default TextButton path. Elsewhere the pages are moving to shared styling through PageLookAndFeel helpers such as styleSwitchButton, which set buttonColourId and the on/off text colours. I want this button to draw its own face and text so I control the fitting and the dimming. I override paintButton. It asks the look-and-feel to draw the background with buttonColourId and the highlight and down flags. For the text it picks textColourOnId or textColourOffId from the toggle state and halves the alpha when the button is disabled.

The text is drawn with the look-and-feel's text button font for the current height. It is fitted into the local bounds, inset 2 pixels on the left and right, on one line, centred, with a minimum horizontal scale of 0.8, so long labels squeeze before they are truncated. One thing to check: the background always uses buttonColourId and never buttonOnColourId. This is probably fine only if history buttons are not meant to change face when toggled, and I still need to confirm that. Tests should cover the text colour for both toggle states and the dimmed alpha when the button is disabled.